The container and several foundation sources have picked up leftover clutter: an override of ContainerChanged that only forwards to the base, includes nothing uses, and a parent panel that repeats its back-buffer build-and-check everywhere. Clean it up without changing behaviour, for easier maintenance.

TMVWContainer::ContainerChanged only calls TMVWBaseContainer::ContainerChanged with the same sender. The lambdas wired to BitmapList_, ImageList_, WaveList_ and StringList_ call ContainerChanged through this, so once the override and its declaration in the header are gone they reach the inherited version with identical behaviour. That holds only if the base function is virtual and reachable from the derived class. It must be virtual, because the declaration uses override. Its access level still needs a check. The algorithm include in this file has no remaining use, and the same is true of some includes in the graphic-list sources, so those can go too.

In the parent panel, every caller runs BuildDueBackBuffer and then tests BackBuffer_. That pair can be folded into a BackBuffer() accessor that returns the raw bitmap. BackFromParent then reduces to HasBackImage, which already checks the buffer. Tests should confirm that list changes still notify the container and that back-image painting behaves as before.